The production report and its CSV export mislead in three ways. Runs that end because the device was pulled out, or because the station shut down, are counted as failures, which lowers the yield and clutters the list of common failures. Failures are grouped by their status text, so the same fault can show up under several entries once stations run in different languages. Start and end times are in each station's local time, so daily yields from stations in different time zones do not line up. Separately, spreadsheets open the exported CSV with the wrong character encoding. All of this should be fixed.

At the moment `FailureCount` holds only the final status text. `summariseRuns` counts every run that did not pass under that text, keyed by `row.finalStatus`. `renderSummary` takes failed to be runs minus passed. `DayYield::date` is the first ten characters of a start time written in local time by `localTimeText`. This means a device pulled mid-run, or a station closing, counts as a failure. A status text translated into another language splits one fault across several rows. A plant whose stations run in different zones gets day boundaries that disagree.

I am giving each record an end kind and a language-independent failure key, and writing times in UTC. The writer becomes `utcTimeText`, and its output ends in "Z". In the header, `FailureCount` gains `key` and keeps `text` as the status of the first run with that key, so the report still shows something readable. Ties now sort by key instead of by text. `ProductionSummary` gains `removed` and `stopped` counts. Those runs are counted but stay out of the failure list. The rendered summary lists them only when they are non-zero, and failed becomes runs minus passed, removed and stopped. Yield keeps `runs` as its denominator, so removed and stopped runs still count against it. I want to keep that decision deliberate. The report states that days are UTC.

The Postgres store needs a migration for rows it already holds. For those rows the end kind can only come from `passed`, the key from `failed_step` or else `final_status`, and the times are converted from the server's zone. The Postgres summary query has to match the in-memory version. The comments on `writeCsv` and `writeCsvFile` document two CSV behaviours: a UTF-8 byte-order mark so spreadsheets decode the file correctly, and errors that name the target file rather than the `.partial` one.

Tests should check that a removed run with a failure key is recorded as such, and that times are exact UTC strings no matter which zone the machine is in.